When a member fails before any data is inflated, for example because its local header can't be located, ExtractMember still charges its declared size against the caller's inflate budget. Later healthy members in the same archive can then be refused with kInflateLimit. A refused member should cost nothing from the budget.

Right now ExtractMember checks `member.uncompressed_size` against `*request.inflate_budget` and subtracts it right away. That happens before LocateData runs and before the encryption-header adjustment. So any early return after that point, such as a damaged member whose declared offset points nowhere, has already consumed budget for bytes that never get inflated. The budget is meant to cap real inflating work across a call sequence. Charging refused members can wrongly starve later members.

I'll keep the check where it is, so an over-budget member is still refused early with kInflateLimit. I'll move the subtraction to just before the DataInput is built, after every pre-inflate refusal has had its chance. I won't refund after a failure, because a member that fails partway through inflating has actually done work, and charging it stays correct. The test should put a damaged member first with a budget of 10000. It should expect kDamagedMember for that member, then kOk for the next two. That only works if the damaged member's 5000 was not taken.